Free-name reads that the name site caches still keep falling back to the general lookup in common cases. These include a function's own declared slot, a catch variable, and a local of an enclosing scope. Writes to a name the activation already holds as a slot also take the full own-property search. Resolution should be cheaper in those cases, and what each lookup finds must stay unchanged.

The workspace header has only a few queries a name site can use. There is getSlot, the with-chain accessor, and resolveForRead and resolveForWrite. Nothing tells a caller whether a with or catch scope surely lacks a name without doing the lookup, and nothing gives it a local by index without also covering special slots. So the site's checks have to search tables or give up. resolveForWrite goes straight to findOwnProperty even when the name's own slot is already a live Property.

I'll declare three things on Workspace. The first, blockSlot, returns a local or parameter only when the index is below slotCount, and null otherwise. The second, withChainLacks, answers from what the object model remembers through takesNewValue, so a catch scope counts as lacking everything but its variable. It answers false whenever any object might have the name. The third, ownSlot, returns the cell's Property when it is a slot that has not been removed, and null when the workspace is not valid or has an element store. resolveForWrite tries ownSlot first and then falls back to findOwnProperty. findInWithChain skips scopes that lack the name in the same way. Tests should cover a write through an aliased local, a catch variable, a deleted slot, and a null scope in the closure.